The search tests only check a single match being read back. Nothing covers a search that returns many matches, read back out of order, across all chunk sizes. Without that, a record stored in any but the first position could come back wrong unnoticed.

The existing search test finds one record in the people file and checks it through `MatchList::record(0)`. That only shows the first match can be read. It says nothing about matches found later, matches whose bytes may sit elsewhere in what the list keeps, or reads done in random order. I want a test that builds 40 records, each with the shared field "L" and a third field of p 'x' characters. The third field grows with p, so records differ in length and positions shift from one record to the next.

Searching field 2 for "L" should give all 40 matches for every value in `kChunkSizes`. The test then reads indices 39, 0, 17, 16 and 31 in that order and checks that record m's third field is m 'x's. Index 0 has an empty field. Going backwards and jumping between neighbours catches any read that only works going forward or relies on the previous read's state. If it fails, `MatchList` probably needs fixing in another file.